In the classic window, the new-batch row, the library rows (citations, review queue, consolidated library, exports) and a batch's duplicate groups are still unavailable. Only the inventory is real, and the duplicate-groups control stays disabled. The app should provide these screens so users can set up batches, browse and export their library, and resolve duplicates.

Today AppDetailScreens implements only batchScreen itself. newBatchScreen and libraryScreen pass straight through to `others_`, and inventorySheets leaves the duplicates sheet unset, so that control is disabled. I want newBatchScreen to build BatchSetupView. libraryScreen should map the sidebar row to a library mode: reviewQueue to review, consolidatedLibrary to consolidated, exports to exports, and anything else to citations. It then builds CitationLibraryView. The duplicates sheet should come from DuplicateGroupsSheet. Projects and settings still go to `others_`, so the class comment needs rewriting.

The library view needs the same save-panel chooser that the inventory sheets already use as an inline lambda. I'll lift that lambda into a private static chooseExportDestination. A static member function converts to the std::function both places expect, and it keeps one definition of how a destination is chosen. That pulls in QString, optional, the coroutine task header and the export-format header. Tests should check that each mode shows its rows, and that export asks the injected chooser with the suggested name and format. They should also cover a cancelled choice, where the answer is nullopt.